The black mirror's dielectric and reflectivity tests still pass when the arithmetic is rearranged: sums of squares contracted into fused multiply-adds, or a division replaced by multiplying with a reciprocal. Those rewrites change results in the last bits. The tests should fail on them so the values stay reproducible bit for bit.

Today the cases in DielectricAndReflectivityBitForBit cover edges such as an infinite gamma_coll and a modulus whose re * re overflows. None of them seems to give a different answer if denom's w * w + gc * gc is fused, if re * re + im * im is fused, or if re is computed as wp2 * w * (1 / denom). A compiler contracting under default flags, or someone "optimising" the division, would go unnoticed. I could force -ffp-contract=off in the build instead, but that guards only one toolchain setting and not the source. A test pins the actual results wherever it is built.

So I am adding three inputs, each chosen so that exactly one rewrite moves the result. For {1e15, 5e14, 7e14}, fusing denom's sum either way round gives re -0.35135135135135154 instead of -0.3513513513513511. For {21.8, 4.0, 3.0}, denom is exact, which isolates the modulus: fusing gives reflectivity 0.4842331884521454 instead of 0.48423318845214525. For {1e15, 1e15, 1e14}, only the reciprocal form shifts re. Each comment records the wrong value it guards against, so a failure explains itself. "Either way round" matters because fma(a, a, b * b) and fma(b, b, a * a) can differ, and each case has to reject both.